Sending a text file to the calculator in string mode can go wrong. The text travels inside a quoted literal on the calculator's command line. If the calculator's reader would close that literal early, for example on a trailing backslash or a stray quote, the rest of the text runs as commands. Also, the text we check against afterwards is worked out separately from what is actually sent, so the check can pass while something else runs. Any text that the literal cannot carry exactly should go the long way, as a string object, and the checked text should be what the calculator really reads.

Today ParseTextFile converts the body with TextToCalc in string mode and falls back to object mode only when the result contains a NUL, because a NUL would reach the calculator as the digits "000". PutText then builds the literal on its own by wrapping CalcNameToPc of the body in quotes. objectText is set from a second, unescaped TextToCalc conversion. Nothing checks that the calculator's reader, given those quoted bytes, stops at the final quote. Nothing checks either that it yields objectText. Suppose the body ends in a backslash. The reader takes backslash-quote as a literal quote, so the literal never closes where we meant it to. Or a quote the escaping misses ends the literal partway and the remainder executes.

I want the literal to exist in one place. ParseTextFile should build it and store it in ParsedTextFile, and PutText should send parsed.literal plus a space instead of rebuilding it. To validate it, I pass the literal back through PcNameToCalc, which is roughly what the packet's translation does. Then I read it the way the calculator's reader does: a backslash takes a following quote or backslash literally, any other character stands for itself, and the first plain quote ends the literal. It is exact only when that quote is the last byte. The characters read become objectText, so a later comparison checks what actually runs and not a parallel guess. When the read is not exact, or a NUL is present, I fall back as before: stringMode goes off, the literal is cleared, the body is re-converted without escapes, and objectText is that body.

Tests should cover these cases. Plain text stays in string mode with matching objectText. A trailing backslash falls back to object mode. An embedded NUL still falls back. A backslash before an ordinary character is kept. The literal is empty outside string mode.